The integration test helpers can start local servers and Python scripts, but there is no way to run a real HTTP proxy. This leaves client proxy support, both unauthenticated and with Basic proxy credentials, untested. Tests need a real local proxy, optionally requiring a username and password, that they can start on demand and point clients at.

The test helper file already wraps external programs in small RAII classes. Each one owns a TempDir and a Process, and the class above Python picks a port with FreePort and waits with WaitListening before returning, while Python waits until its script prints READY. I want the proxy to follow the same pattern. I'm choosing tinyproxy rather than writing a proxy in Python because a real proxy behaves like what users run, and its config file makes Basic auth easy to set. The constructor writes a config into the temp dir that binds and allows 127.0.0.1 on the chosen port, sets a timeout and a client cap, and keeps logging at error level. It adds BasicAuth only when AUser is non-empty. tinyproxy then runs with -d so it stays in the foreground and the Process can own it. If it never starts listening, I throw an error that includes its output, which makes a missing binary or a bad config easy to diagnose.

Tests also need to check what reaches the origin. So the Python echo server should report Proxy-Authorization alongside Authorization. A test can then confirm the client sent credentials to the proxy and that tinyproxy did not pass them through to the origin. Port() and URL() let tests configure the client.